When the emulator is started from a folder that has no rom.bin, it only reports that it cannot load the ROM, even if a ROM was installed with the package. Users who just install and run it in an empty working folder get no ROM. The wanted behaviour is that the installed package ROM runs in that case, without any message. The options file should still be read from and saved to the working folder, and nothing should be written beside the package ROM. The About box should also say which ROM is running, and show "ROM: nessuna" when there is none.

Today, start-up without rom.bin in the working folder still completes, but it shows the single message "Non riesco a caricare la ROM" and leaves memory without a ROM. Nothing looks anywhere else for one. The About dialog also does not tell the user which ROM, if any, is in use. With an installed package ROM, that is a poor first run. The fix is a fallback. If the working folder has no rom.bin, start-up loads the package's ROM, which the test fixture can point elsewhere through a PackageRom path. The loader also remembers which file it used so the About dialog can show it as "ROM: " plus the full path, or "ROM: nessuna" when nothing loaded.

One tempting shortcut is to treat the package folder as the working folder once the ROM is found there. That would move TEVRA.CFG next to the package ROM, which is wrong. Options must stay tied to the folder the user started from, so the config path stays independent of where the ROM came from. Edge cases: rom.bin present still takes precedence; neither present keeps today's message and adds "nessuna" to About; the package path is probably read-only in practice, so nothing may be written there. The About resource probably needs a line whose text is filled in at dialog time, and the existing missing-ROM test should check AboutRomLine.

Tests should pin down four things. The first 0x4000 bytes of Memory match the package ROM, and no messages appear. The working folder's TEVRA.CFG is read and written back unchanged. The About dialog has a control naming the package ROM path. The package folder still holds only the ROM file afterwards.